When a request is written to a path where another account has put a symbolic link, the write should not go through that link. Today it probably follows the link and overwrites whatever file it points to. Instead, the request should take the link's place as an ordinary file under that name, and the file the link pointed to should stay exactly as it was.

Today, documents().writeRequest replaces an existing file at the chosen path as a whole, and the existing test already pins that down for a plain file. A symbolic link at that path is a different case. The office save most likely opens the name and follows the link, so the bytes would land in the target. For a link that belongs to another account, that is the wrong place. I want the request path to handle links the same way the PDF save does: a link of another account is replaced and not followed. The user's own link in the user's own folder is still followed, but I am only adding the other-account case here. The folder rules are probably shared code that still needs a look on this path.

The test should create a target file, "precious.txt" holding "keep me", in scratchDir(). It then links "blank - linked.xls" to that target and hands the link to uid/gid 65534 with lchown. That works because the tests run as root. After writeRequest returns no messages and the document is closed through suite().closeDocumentOf, three things must hold. The path is no longer a symlink. The target still reads "keep me". The sheet at the path holds the form for the config, which I label "over a link". The test needs QFileInfo for isSymLink and unistd.h for lchown.